The demo command creates a site from whatever code it is given. Codes the site information screen would refuse still get through, such as ones with Turkish letters, slashes or too many characters, and those codes become file names. The command should refuse such codes with the same message the screen uses and exit with a usage error. Separately, there is no way to test what the demo leaves behind when a run is killed partway through creating the site.

Today runDemo takes the first argument as the site code and goes straight to parsing --flats, --years and --seed. It never checks the code against the rule the site information screen applies. The code names the site's data files, so a code with a slash or a non-ASCII letter ends up in a path. I want the CLI to reject it early using isValidSiteCode and the shared invalidSiteCodeMessage, and return kExitUsage because this is a usage mistake, not a failure. generateDemoSite also checks the code and reports an empty code with its own message. Checking in the CLI as well means the user gets the usage exit before any storage work starts.

The second need is crash testing. SiteDirectory now exposes a creation hook with steps OwnRowWritten, DataCommitted and FilePlaced. An in-process test can use the hook to throw or fail. To model a real kill or power cut, though, the process itself has to die. So I read DALVIRA_DEMO_KILL_AT, which is "row", "data" or "file". When it is set I install a hook that raises SIGKILL at the matching step. Any other non-empty value falls through to FilePlaced. That is acceptable for a test-only switch but worth knowing. I install the hook only after storage has opened successfully, just before timing starts, so the earlier refusals behave as they normally do. Including csignal probably ties this to POSIX-like systems, which still needs a look on other platforms.

A test should run the CLI with each kill step set, then check that no site stays listed and that any leftover file is reported as unlisted. It should also confirm that invalid codes exit with the usage code and the shared message.